The program reads a driver's card, saves the file and offers to send it to the server, but it keeps no record. Nobody can see when a card was last downloaded, which drivers are overdue under the 28-day rule, or which files never reached the server. We want a "Historie" tab listing drivers and past downloads, with a way to open a download's folder. We also want a line under the card holder giving the last complete download and whether one is due, and a status-bar count of files still waiting to upload.

Today the window builds its tabs in createControls, asks the worker for readers in FormCreate, and reacts to runFinished and questionAnswered by offering an upload or going idle. When the user says No, when a close is pending, or when the credentials are missing, the file is dropped without trace. The worker already owns the card and the network on its own thread. So it is the natural owner of a history store and an upload queue, with the window only showing what it is sent.

I let the worker open the history and the queue, and the window receives a HistorySnapshot by value through historyLoaded. Opening the store from the window would mean a second owner and cross-thread access. A snapshot keeps the window's models simple: DriversModel and DownloadsModel just take rows. Loading is lazy. A historyChanged signal marks the data stale and reloads only while the history tab is current, and switching to the tab reloads if it is stale. Only one request is in flight at a time, and a change that arrives meanwhile triggers one more load when the answer comes back, if the history tab is still current. The tables use fixed row heights and set column widths, because measuring many rows would stall the window. After each reload I re-sort by whatever the header shows and restore the selected download by its id, so a background change doesn't jump the view.

For the card tab, CardHistoryLabel sits under CardInfoLabel at 8, 104, 377, 15. The worker sends the line after the holder. So SetCardInfo clears it, and a line that arrives when CardPresent is false is ignored, so it never sticks to the wrong or absent card.

The queue needs the answers the window knows about. questionAnswered reports uploadNotSent(!yes). A No counts as declined, while a Yes that meets a pending close counts as not sent. Missing credentials also report not sent. runFinished reports not sent when the outcome is Complete but no question was offered; that is probably the case where uploads are off, which I still need to check against OfferUpload's conditions. The queue also needs the credentials. startHistory runs in FormCreate after the stored settings are applied, and only then connects textChanged on the three settings edits to a 1000 ms single-shot timer. That way, loading the settings does not fire it, and typing sends one update after a pause rather than one per key. A new password should lift a 401 hold on the worker side. connectHistory must be wired before m_workerThread starts, so no early signal is lost.

For the folder, I open the selected download's folder by double-click or button. The button is enabled only with a selection. If the folder no longer exists or cannot be opened, I put a message in the status line instead of failing silently. The waiting count goes into a small StatusPanel added as a permanent status-bar widget, hidden at zero. I also expose it through uploadsWaiting() for tests.

The header needs the new members, forward declarations and method declarations. The worker needs the new slots and signals, and the layout tests need updating. Tests should pin four tabs with "Historie" at index 3 and CardSheet still current, and CardHistoryLabel's parent and geometry. Worth adding, if feasible: the label clears when the card info changes, the waiting panel hides at zero, and selection survives a reload.